The declaration widget tests carry their own copies of small helpers, such as building a QString from UTF-8, reading a file as text and finding the value the properties explorer shows. Sibling test files carry the same copies. The tests also re-check how declaration XML is written and read: the filter golden file, dependency attributes, the tree rebuilt after a reload, the fixture's fields and orphaned definitions. Those checks belong with the declaration XML reader tests. I want this file to use the shared helpers and to test only what the declaration window does, so each behaviour is covered in one place.

This test file defines its own anonymous-namespace helpers. `s` wraps `QString::fromUtf8`, `shownValue` walks the explorer model's top-level rows and returns the value column as a QVariant, and `textOf` reads a file through `TestFiles::readFile`. The tree and fixture tests next to it are shedding the same kind of copy, `s` and `shownRows` among them, and moving to a shared `TestFolder` setup. My reading is that the common test support now offers `s`, a `shownValue` that returns the text directly, and an unqualified `readFile` returning bytes. I still need to confirm those signatures before I rely on them. If the local copies stay, they will likely collide with the shared ones or drift away from them.

The second concern is scope. Several tests here check the XML format rather than the window. `goldenDeclaration` runs twice, once against the rich traffic-light declaration and once against a filter declaration with folder masks and AppleScript only. `dependsOnMasterMovesTheDefinition` parses `toXml()` to check the `Dependency` attribute. `writeReadWriteIsStable` checks that Mode→Speed→Limit nesting, `LOGSUCCESS` and a whitespace-only default on "Blank" survive a reload. `fieldsForTheFixture` pushes `elementFieldsXml()` through `SRCore::FlowObject`. `loadRepairsDuplicateTagsAndMissingMasters` includes an "Orphan" whose master "Ghost" is missing. All of these are reader and writer behaviour, and the declaration XML tests are the right home for them, so I am dropping them here. The comment on the load-repair test will point to tst_declarationxml for the missing-master case.

I will not keep a thin data-driven golden test with one row. `goldenDeclaration` becomes a single plain test: build the rich declaration, find `golden/declaration.xml` with `QFINDTESTDATA`, and compare `fieldsOf` on both parsed documents. Field-by-field comparison stays because it tolerates attribute order. `buildFilterDeclaration` and the `FlowObject` include go, because nothing here needs them any more. Removing the slot declarations for `goldenDeclaration_data` and `fieldsForTheFixture` is required, otherwise moc will expect definitions that no longer exist.

Edge cases follow from the new helper types. With `shownValue` returning a string, the `.toString()` calls in `typedTagIsRepairedOrRefused` and `defaultFollowsTheEditors` go away. The save-failure check compares raw bytes, `readFile(file)` against `QByteArray("kept")`, with no string conversion. The write-read-write check must still be exact to the byte, so I convert with `QString::fromUtf8(readFile(path))` before comparing with `toXml()`. Without "Orphan", the load-repair test expects only "Twin", "Child", "Twin_Copy" and "Enabled_Copy", plus the single connection tag "Twin_Copy1". The log then holds the three "already used" messages and no master-not-found entry.

Before I delete anything, I still need to check that tst_declarationxml really covers the missing master, the filter golden file, dependency attributes after reload, and the fixture fields. Otherwise the coverage is lost rather than moved. The golden file `declaration-filter.xml` may then be unused by this test, and its data listing should be reviewed.

What this file should still pin down is window behaviour. Typed tags are repaired or refused, and the explorer shows the kept tag. The Default property follows its editors and the explorer shows the new value. Moving a dependent reparents it under the master. The rich declaration matches its golden file with no log messages. A reload reproduces the document byte for byte with identical element tags and is not counted as an edit. Duplicate tags become copies that keep their values. A failed save reports an error and leaves the existing file's bytes untouched.